The Image › Adjust › Variations... command is still marked "not available yet". Users want it to work. They pick a colour and lightness shift from thumbnails, and OK applies it to the picture. It should also be reachable by name from the operation table, so scripts and batch runs can repeat the same adjustment.

The colour section of the operation table registers entries like AutoColor as a name, a description, typed parameters and a lambda on CImageProcessor. The command row for Variations is still pending. For the dialog's OK to replay a pick through RenderByTable("Variations", ...), the table needs a "Variations" entry. I give it four Int parameters: red, green, blue and lightness, each in -255..255 with default 0. The lambda calls a free Variations function from filters/colour/variations.h instead of a new processor method, which matches how posterize is already included.

Each output byte depends only on the same input byte, so I mark reach as PointReach rather than leaving the default. That probably lets selections and tiling skip any neighbourhood margin. Cyan, magenta and yellow are not separate parameters. The dialog folds them into negative red, green or blue offsets.

Tests should pin down the clamp at 0 and at 255 when offsets sum past ±255, that all-zero arguments leave the picture unchanged, and that each channel gets its own offset plus lightness.